The translation test file does not follow the project's current formatting conventions. Its include order, access-specifier indentation and line wrapping differ from the rest of the code, which is being brought to a wider column limit. It should match so formatting checks pass and style is consistent.

The test file for text lookup includes "core/translation.h" in the same block as the fixture header. The protected label in the Translation fixture sits flush with the class keyword. The first translateText call is wrapped across two lines to fit a narrower width. Other sources are being reformatted in the same pass: template heads go on their own line, short one-line function bodies are expanded, and argument lists are rejoined to a wider limit. This file needs the same treatment. The header under test therefore moves to the top as the main include, followed by a blank line. The access specifier gets two-space indentation, and the call is rewrapped so the whole argument list sits on one continuation line.

This is a layout-only change. No test logic, strings or expectations change. The default-text and empty-string assertions should still pass exactly as before, and the build should compile the same way. The only check that matters is that the formatter reports no differences on this file afterwards.